The conversion picture shows only the measured curves and the classic fit. When a run asks for other searches (dB, field or envelope fits), the picture says nothing about them, so nobody can compare them visually with the measurement. Each requested non-classic fit should appear in the same frames in its own colour, with the classic fit still drawn as before. The header text is also wrong for files that are not Kathrein's: it always prints "Kathrein" as the maker, and it tacks on a folder part even when there is no folder. Both texts should follow the file.

Today `DrawConversionPicture` paints the window and, when `picture.converted` is set, draws the results. `DrawFittedPlane` handles each plane's result in one go. It writes the code at the left and the angle text, then traces the 360-point curve that `FittedField` gives for that code at the fitted angle. The header line writes the file text, the name, the folder text and the folder, all joined unconditionally. The name line has the literal "Kathrein, " built into it. Nothing in the picture can carry a second set of curves, so the fits chosen with the other `FitChoice` values never reach the drawing.

The picture needs a list of extra curves. Each entry carries a colour, an optional horizontal code, an optional vertical code and the two directions as a fit reports them. For drawing them, I could call `DrawFittedPlane` with empty texts. That would still emit text records, and the result would be several blocks of curves all fighting over the same code and angle positions. I would rather split the curve tracing out into its own `DrawFittedCurve`. `DrawFittedPlane` keeps its texts and calls the new function, so the classic results render exactly as they did. The new overlay routine calls only the curve part, once per plane, using the existing `HorizontalPoint` and `VerticalPoint` placements.

Order matters. Overlays go after `PaintConversionWindow` and before `DrawConversionResults`, so the classic blue fit stays on top. A plane without a code is skipped, which covers a search that found nothing in one plane. An empty overlay list skips the routine altogether. The red and blue constants move into the header as shared colour constants, so the caller's colour mapping can fall back to the classic blue. This file's `kMeasuredRed` and `kFittedBlue` then alias those shared constants rather than redefining the RGB values.

For the texts, the picture gains a `maker` field that defaults to "Kathrein", so existing callers render as before. The name line uses that field instead of the literal. The folder part is appended only when `picture.folder` is non-empty. That is an edge case: a bare name with no folder should show just the file. In the caller, `PictureOf` now takes the whole `FileConversion`. It sets the maker from the file header when the header names one, and it builds one overlay per non-classic fit, coloured by `FitColor`. It no longer makes the folder absolute; it takes the parent path exactly as the user gave it, which may be empty. `ConvertFile` builds the picture once and uses it for both the report SVG and the written picture.

One thing I should check is whether the vertical direction handed in by the fits matches what `VerticalPoint` expects. The header comment says it is the angle in the vertical column, 0..360, the same convention as `fittedTilt`, so it probably lines up.

A test should draw a picture with two overlays: one with both planes, and one with only the horizontal plane. It should then count the line records by colour, expecting 720 for the full overlay and 360 for the single-plane one. The classic blue fit should still draw 720 lines. The test should also pin the placement. At azimuth 90 the full-field point should land at the right edge of the horizontal frame. At tilt 0 it should land at the right edge of the vertical frame. Finally, it should check the texts with an empty folder and a maker of "Acme". The source line should read the file name alone, and the name line should read "Acme, " followed by the antenna name.